Several source and test files in the audio mixer code have lines that run well past the width the rest of the codebase keeps to: long reinterpret_cast calls around alcGetProcAddress, alDeleteBuffers and alBufferData argument lists, sample-count arithmetic in QueueFrames, and similar lines in the analysis helpers, decoder tests and file reading code. They are hard to read side by side and in review, and they fail a consistent formatting check. Please bring these files in line with the project's line-width limit. Behaviour must not change; only layout.

Today the mixer file has a handful of statements that sit on one very long line. In Mixer::Open the two loads of the ALC_SOFT_loopback entry points, alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT, each wrap the alcGetProcAddress call in a reinterpret_cast on a single line. The destructor and FreeSource both delete a stream's free_buffers with a cast size and a data pointer on one line. AddBuffer's alBufferData call ends with a size expression and pcm.rate on the same long continuation. QueueFrames computes the whole-frame sample count and inserts into st.pending on two long lines. None of this is wrong, but it breaks the width the rest of the code keeps to.

The cause is purely layout. The fix I want is to run the formatter with the intended column limit over every affected file, not to hand-wrap lines. Hand-wrapping would fix these spots but drift from what the tool produces, and the next formatting pass would undo it. Letting the formatter decide also explains changes I would not have made by hand. The kWidths table in the file reader keeps its column alignment with one space less padding, the Refuse message in ReadAll breaks at a different "+", and the FileProcs initializer in the decoder test is reflowed so the lambdas hang off the opening brace. I accept those as the tool's output and do not fight them.

Every edit has to leave the code doing the same thing. So I only break lines at argument boundaries, after "=", or between operands. No expression is regrouped, and no cast is moved or dropped. In QueueFrames the divide-then-multiply that rounds down to whole frames keeps its order, and the iterator offset cast to ptrdiff_t stays as it is. The one-line Size() in the memory-file struct becomes a braced body with the same conditional expression. That is a layout change, not a new function.

Other files change along with this one: the analysis helpers where Power and Energy have long signatures and index arithmetic, the sine generator in the tests, the decoder streaming test, and the file reading code. I should also check that no other file in the project still has lines over the limit, so the whole tree passes a format check, not just the files I happened to touch.

No new behaviour is added, so no new test is needed. The existing mixer, decoder and encoding tests should pass unchanged. That shows the reflowed casts, buffer deletions and stream queueing still work. Running the formatter again in check mode should produce no further changes, which pins down that the layout now matches the configured style.